Today the bus connection gives callers the raw reply and signal messages and lets them read those messages later, outside the connection's lock and often on another thread. A method reply is read after the call has returned. A signal is read by the subscriber's handler on its serial queue. Meanwhile another thread may be using the same connection. I want every message to be read while the connection is still held. Only plain, already-extracted data should cross threads or outlive the call. Calls and subscriptions should still report errors, keep signal order, and let handlers make calls.

Right now `Connection::call` returns a `Message` that owns the reply. `Subscription::Inbox::received` takes a reference to each signal with `sd_bus_message_ref` and queues it in `pending`. `deliver` later hands the `sd_bus_message*` to the handler on the queue. In both cases the caller or handler parses the message with `sd_bus_message_read` after the connection's mutex has been released. The match callback comments say they run on any thread with the connection's lock held. Delivery on the queue does not hold that lock, so parsing happens while a pump or another caller may be driving the same `sd_bus`. I don't want message objects read or unreferenced outside the lock that guards the bus they belong to.

The fix is to move the reading to where the lock is already held. `call` will take a reply-reading callback, run it on the reply before returning, and return a `bool`. A failed read can fill the error string and turn the whole call into a failure. Subscriptions will take a reader that runs in `received` under the connection's lock and returns a `dispatch::Work`. `pending` then holds work instead of messages, and `deliver` just runs it. Another option is to copy the message or take the lock around every read in callers. That spreads locking knowledge into every caller and does nothing for signals that are already queued as refs. Keeping the read inside the connection keeps the rule in one place.

There are some edge cases. The reader runs under the connection's lock, so it probably must not call back into the connection. All the real handling, including any call, belongs in the returned work, which runs on the queue without that lock. `received` checks `ended` before reading, then reads without the inbox mutex, then checks `ended` again before queueing. That way a subscription that ends mid-read queues nothing. A reader that returns an empty work means "nothing to deliver", so no empty work ever reaches the queue.

Every caller of `call` and `subscribe` has to move to the new shape. The login1 helpers `listInhibitors` and `listSessions` are among them: they keep their container-walking code, now inside the reply reader, and report read errors through it. Other callers probably exist and still need a look.

In the bus tests I'll replace the `echoed` helper with an `echo` helper. It performs the Echo call, copies the returned string inside the reader, and returns a `std::optional<std::string>`: nullopt when the call fails, with `error` filled. The signal reader in `listen` copies the text out immediately, using "?" if it can't be read. It then returns work that does the bookkeeping: it checks `queue->isCurrent()`, records the text and notifies. `allOnQueue` still proves delivery happens on the queue even though reading now happens on whatever thread reads the socket.

The tests should keep pinning down these points. A call returns the echoed value, and a remote failure yields "Fail failed: refused on purpose". A signal read during a call is still delivered, in order, after earlier ones. A handler's work can itself call Echo and reset its own subscription, and after the "sync" round trip nothing more is handled. With no daemon, both call and subscribe fail, with the subscribe case using a reader that returns null.